IntMap places every key by its low bits, so ids that share those bits pile into one long probe chain. That happens by chance (handles that differ only in their space byte) or on purpose (ids from a server or an archive). The archive reader and the asset cache each work around this by scrambling ids under their own secret, borrowing the hash that lives in the archive key schedule. Every other map is left exposed. I want IntMap itself to spread any keys evenly, and the general integer hash to move out of the archive code. Existing archives must keep decoding exactly as before.

Today the directory key schedule owns `archive_hash`, the lowbias32 bijection, and uses it for every derived value. `archive_keys_begin` uses it for `a`, `b` and `w`, and `archive_keys_make` uses it for the four key words. The archive reader and the asset cache also include this header to reach that function, the cache only for that. They hash ids under a secret (`map_mix`, `g_key_mix`) before handing them to IntMap, because IntMap homes a key at `key & mask`. The hash belongs to the whole codebase, not to the archive format, and a protection applied caller by caller misses every map nobody remembered to wrap.

The fix I want puts the mixing inside IntMap. The home slot becomes a hash of the key XORed with a seed drawn when the map is created, plus a seeded constructor for tests that need a fixed layout. IntMap lives in base, so the hash has to live there too, in its own base header. The key schedule then includes that header and calls the shared function instead of keeping a private copy. I could leave a second copy in the schedule header. But two identical functions that must never drift are worse than one, and the schedule's comment already says the constants are pinned.

The critical edge case is that the key schedule's output must not change by a single bit. The shared function has to be exactly lowbias32: the same shifts of 16, 15 and 16, and the same multipliers 0x7FEB352D and 0x846CA68B. Otherwise every existing archive becomes unreadable. The golden-archive test should catch any slip, so I'll run it. The archive's own test of the hash through its published inverse goes away with `archive_hash`. An equivalent bijection check, including the hash of 0 being 0, should probably sit next to the base header. The IntMap comment changes too: iteration order now differs from map to map, so anything relying on slot order needs a look.

Outside this header, the reader drops `archive_map_key`, `archive_new_mix` and `map_mix`, and the cache drops `cache_key` and `g_key_mix` along with its `<ctime>` include. Both then pass raw ids to IntMap. The `map_mix` field in the Archive struct probably goes as well. Whatever draws IntMap's secret seed still needs a look. Tests should pin the golden archive bytes, IntMap's home slot under a known seed, and short probe chains for keys that share their low bits.